Model objects in replies emit 64-bit integer columns of table models as JSON numbers. Query records already give such columns as decimal text. The same column therefore reads differently depending on how it was fetched. Large ids, such as snowflake-style ids past 2^53, also lose precision once a JavaScript client parses them. Replies that carry a table model, alone or in a list, should give big-integer columns as decimal strings, keep nulls as null, and leave everything else as it is today.

Right now both the single-model Payload constructor and the vector-of-models constructor call korvantis::model::to_json directly. A kBigInteger column therefore goes out as a JSON integer, even though records give the same column as decimal text. I want one place that builds a model's reply form. It will be a free function taking the ModelMeta and an object pointer, so it is not templated. Both constructors will call it with M::korvantis_meta(). It starts from dump_object. For table models only, it walks meta.fields(), finds kBigInteger columns, and replaces an int64 or uint64 value with its std::to_string text. A missing key or a null is left untouched. Non-table models pass through unchanged, so their replies should stay as they are today.

I am converting in the reply layer rather than changing to_json. Other code probably relies on to_json giving numbers, and the goal is only to match what the reply side already does for query records. Checking is_int64 and is_uint64 separately covers either representation the dump might produce.

Clients will echo these strings back, so input validation has to accept them too. In read_int, a string made of decimal digits with one optional sign should parse via from_chars. It should still respect the field's lo/hi bounds, and overflow should be reported as less_than_equal or greater_than_equal depending on the sign. Blanks, fractions, exponents, separators and hex stay int_type errors. The existing validation test that expects "1" to be int_type must change to something like "one". Tests should pin down accepted texts (snowflake ids, INT64_MAX, a plus sign, leading zeros), bound errors with their ctx, and the rejected forms.